SQL SELECT statements read their tables without taking a table lock. A query can therefore read a table while another session holds it locked for writing. When the first record cannot be read because of that lock, the user gets a generic "Error on opening table … in SQL query" (10303) instead of a clear "Table is locked".

Queries should read every table under a shared lock. If the lock is briefly held elsewhere, the query should wait a bounded time. If it never gets the lock, it should fail with 20225 "Table is locked", and a failed unlock should report 20227. Two concurrent statements must never end up waiting on each other's tables.

Today `TZDBAOTable::Execute` calls `OpenTable`, which sets the table read-only and opens it. It then applies the SQL filter, reads the rows, calls `CloseTable` and marks the operator loaded. No table lock is taken at any point. `OpenTable` wraps any exception in 10303. Opening reads the first record, which waits with a bound for the read lock. So a table locked by another session shows up as native error 10026, buried inside the 10303 message. I want `EZDBException` with native error 10026 mapped to 20225 "Table is locked", and every other failure kept as 10303.

The real fix is to hold the shared lock (`ltS`) for the whole read. I split the operator into `TryAcquire`, `Read` and `Release`. `TryAcquire` opens the table and makes one attempt at `LockTable`. If the lock is not granted, it closes the table again and returns false. If the table is already held or already loaded, it returns true. `Release` unlocks if the lock is held and the table is active, then closes the table, throwing 20227 if the unlock failed. `Execute` keeps working on its own: if the table is not already held, it acquires and releases around `Read`. A table read by a subquery plan inside an expression still gets locked that way.

For a whole statement, locking table by table as each is read is the obvious shortcut. It is wrong for joins, because one input would be read before the other is locked. It is also risky, because a statement holding one lock while waiting on another can wait on a second statement doing the reverse. So `AcquireTables` takes all the locks in one pass. If any one is refused, it gives back the partial set before sleeping and retries. It gives up with 20225 after `kLockTries` attempts, `kLockDelayMS` apart. While sleeping, it releases the database's in-process recursive lock through `TZDBReleasedLock`, taken from the refused table's cursor `DatabaseData()->CSect()`. Otherwise no other thread in the process could touch the database while this one waits. `LDatabaseLock` can be null when the cursor has no database data. I still need to check that `TZDBReleasedLock` accepts null.

The statement side goes in the command's `ExecSQL`. It gathers the table operators of the tree with `CollectTableOperators`, which walks the left and right children but not subquery plans inside expressions. It then acquires, executes and releases. If execution fails, it still releases, but swallows any release error so the execution's own error is the one reported. `ReleaseTables` attempts every release before throwing a single 20227. If a `TryAcquire` call throws partway through acquisition, the tables already taken are released on a best-effort basis before rethrowing.

There are a few edge cases. The same table can appear twice in one statement, as in a self-join, so two operators each take `ltS` on it. Shared locks should coexist, but I should confirm that `LockTable` allows that from one session. An operator already loaded must not be reopened, which is why `TryAcquire` returns early. `Release` clears `FHeld` first so that a second call does nothing. The header comment and the new declarations need updating to match.

Tests should pin down several things. A table locked exclusively by another session makes a SELECT fail with 20225 rather than 10303, ideally with the retry count or delay shortened for the test. A lock freed during the waiting window lets the query succeed. A failing read still leaves no shared lock behind, so a writer can lock the table afterwards. Two statements joining the same two tables in opposite order both finish. Subquery tables inside expressions get locked and released around their own read.